Two gaps in how outgoing http.client requests are handled. Headers passed as a dict subclass are copied like a plain dict, so a subclass that answers lookups differently from what its `items()` holds gets misread, while http.client itself reads it through `items()`. And when a connection goes through a CONNECT tunnel via `set_tunnel`, the tunnel's host name is not redacted, though TLS errors repeat it. Both should match what http.client does.

In `copy_headers`, `PyDict_Check` lets any dict subclass take the fast path through `PyDict_Merge`, which reads the dict's own storage. A subclass that overrides lookup or `items()` would then be copied differently from how http.client sees it, since http.client iterates `items()`. Narrowing the fast path to `PyDict_CheckExact` keeps plain dicts cheap and sends every subclass through the same `item_pairs` route already used for `HTTPMessage` and other mappings. I'll reword the comment so it says subclasses belong there. A test should use a dict subclass whose `items()` yields something other than its underlying storage and check that the copy follows `items()`.

In `request_redactions` I already redact the URL and the connection's `host`. With `set_tunnel`, though, TLS checks the certificate against the tunnel host, and the error message repeats that name, so it can leak. I'll read `_tunnel_host` with `PyObject_GetOptionalAttr`, so a missing attribute is fine and a real error propagates. I hold the result in a `Ref` for cleanup and pass it to `add_host_redactions` only when it is present. I still need to check how `add_host_redactions` behaves when `_tunnel_host` is None on a connection with no tunnel. A test should set a tunnel and confirm the tunnel host shows up among the redactions.